The example recording generator can only produce units whose clock runs steadily from the start of the piece. Real units sometimes switch off and on mid-piece, so their timestamps jump back and start again while the rowing goes on. I want to be able to generate such recordings, so the reader's handling of a clock restart can be tested.

Right now row() stamps every packet with kStartMs + n * stepMs, so time always rises evenly with the packet index n. Nothing in Unit lets a recording say that the device restarted. I am adding two fields to Unit: RestartAt, the packet index where the clock starts again (-1 means never), and RestartMs, the value the clock restarts from. Each uses int64_t, so the header needs cstdint. From RestartAt on, the timestamp becomes RestartMs + (n - RestartAt) * stepMs. Only the time changes. Angles, forces, speed and distance keep being built the same way, so the rowing itself does not break.

The condition checks RestartAt >= 0 first, so the default -1 gives exactly the same output as before. The packet at index RestartAt already carries RestartMs. A test should pin down that packet, the one just before it, and that with the default the output stays the same.